The sleep and logind tests for the main window are unreliable. They check right away whether the program holds the sleep inhibitor, but the program now takes and drops it in its own time, so the checks race it. They also expect to connect to logind themselves, find the mock's Python through PATH, and start a gdbus helper for every PrepareForSleep signal. Some failure messages stream a QString into gtest. The tests should wait for the program's own state, start the mock in a predictable way, and print readable messages on failure, so they pass the same way on every run.

Right now LogindTest::SetUp starts python3-dbusmock's logind template by the bare name "python3". It polls until the mock is up, runs SleepTest::SetUp, and then asserts that w().Sleep->Connect() succeeds. The inhibitor test checks the mock's ListInhibitors through gdbus and then reads w().Sleep->Held() once, with no wait. It does this both after the timer starts and after SpB_Stop. prepareForSleep spawns gdbus to call org.freedesktop.DBus.Mock.EmitSignal with a "b" argument and waits for the helper to finish.

The program's side probably no longer works that way. I expect the sleep object to connect on its own when the window is built and to take or drop the inhibitor asynchronously. If so, calling Connect() again from the test is wrong or redundant. What the test can fairly ask is that setting up left no error, so I assert that w().Sleep->error() is empty and keep the error text in the failure message. A one-shot Held() check also races the reply from logind. waitInhibitor already polls the mock's side in real time, so I add waitHeld, which polls Held() the same way. It calls QTest::qWait(50) at most 100 times, which keeps the event loop running so the reply can land. Both the true and the false checks go through it. Checking the mock and checking Held() are different facts, so I keep both.

For PrepareForSleep I stop spawning gdbus. I build a QDBusMessage to the mock's EmitSignal on the system bus, which in these runs is the private bus. The arguments are the interface, the member, the signature "b", and a list that holds one QDBusVariant of the bool. I send it with asyncCall and do not wait for the reply. This avoids starting a helper for every signal, and it does not block the test thread while the program has to react to the signal on this same event loop. The edge case is that the signal now arrives later, so any caller that checks the effect must wait with waitHeld or waitInhibitor and not assume it is immediate. The callers that use prepareForSleep still need a look for this. The existing inhibitors() query can stay on gdbus, since it is a synchronous read.

The mock is started as /usr/bin/python3. That way the interpreter does not depend on whatever PATH the test runner has, where a different Python might lack dbusmock. The cost is that the test assumes that path. The private-bus guard still skips the whole suite when the environment variable is not set.

Streaming a QString into gtest's failure message needs a printer that may not exist. It can fail to build or print something unreadable, so I convert it with toStdString(), as the other messages in the file already do. The same holds in the days test, where the tab text goes into a failure message. In that file, sending keys to QApplication::focusWidget() depends on the dialog being the active window. In a headless run it may not be, so sending keys to box.focusWidget() is steadier. An optional screenshot of the days box is saved when PLOVENIX_SCREENSHOT_DIR is set.

The tests should pin down several things. A clean setup leaves no error on the sleep object. With the setting on, the mock lists the inhibitor as ('sleep', 'Plovenix', 'Tea', 'block' and Held() eventually becomes true. After Stop, both the mock and Held() eventually show the inhibitor released. The setting is still written to the settings file. The check that time-ups after a sleep end with "(1 minute ago)" stays as it is and only prints its body readably on failure.